Check-in cannot safely handle files whose paths contain "#" or ",". Today every argument is flattened into one joined text and split again on those characters. A path like /f/a#1.txt is cut into pieces, and a piece may even be resolved against the current folder and name a different file. Explorer also packs its selection into that joined form, so only files from a single folder work. Each path passed after --files should arrive whole, and the destination should be passable separately. A joined command line whose pieces are not full paths of existing files should check in nothing and explain why.

Today `command_line_text` turns the argument vector back into one string. With a leading `--files` it joins the remaining paths with '#'; otherwise it joins them with blanks. `parse_command_line` then splits that string again on '#' and ','. The round trip loses information. A file named hash#1.txt or q,r.txt cannot survive it, and the cabinet destination has to be appended after a comma inside the same string. The explorer side does the same thing through `checkin_selection`, which builds "/f#a.txt#b.txt,\Docs" and passes it as a single argument. That only works when every file shares one folder and no name holds a separator.

I will replace the string builder with `read_command_line`, which takes the vector and returns a `command_line` directly. An optional `--to <cabinet>` comes first, then `--files`, and each following argument becomes one file, made absolute when that succeeds. I keep the existing last-path-first order, so the files vector is filled in reverse. `multiple` and `selection` are set as the joined form sets them. I considered merely escaping separators in the joined text, but any such scheme still relies on a split the caller has to get right. Separate arguments are the only form in which the shell already delimits each path.

The joined form has to remain for callers that still use it. It goes through the old path: blanks rejoin arguments, so "/a" plus "b.txt" still gives "/a b.txt", and then `parse_command_line` runs. After that I check every resulting piece. Anything that is not absolute, or is not an existing regular file, goes into `refused`. The check for absolute paths matters because "1.txt", cut from "hash#1.txt", might exist in the working directory and be checked in by mistake. A missing file is refused too, because a cut can leave a plausible-looking but wrong path.

In `CVellumApp::run` I will take the vector instead of a string. The "select the file" error should now fire when both files and refused are empty. A non-empty refused list stops the run with a message that lists the pieces and points the user to --files. I will not attempt a partial check-in, because the remaining pieces may name other files than the user meant. The explorer must launch check-in with `--to`, the cabinet, `--files` and each path. `checkin_selection` and its test then go away, and the app tests switch to vectors.

The logic test should create real files in a temporary folder, including hash#1.txt, q,r.txt, a b.txt and 1.txt. It should switch the current directory into that folder while parsing, so that a relative "1.txt" would resolve there if it were ever looked up. The test rows should pin down the reversed order for whole paths, a comma in the `--to` cabinet, rejoining on blanks, a path cut at '#' yielding two refused pieces and no files, and a missing file being refused while an existing one is kept. The explorer test's stub script should print every argument with a "|" after each, so the exact argument list is checked.